The benchmark file has two parallel sets of benchmarks: one for the JSON warehouse store and one for the database store. The database "upsert new entries" and "report" benchmarks are line-for-line copies of their JSON counterparts. The only difference is which fixture file or copy they open. Because of this duplication, a change to how one side measures can silently leave the other side measuring something different, and then the JSON and database numbers are no longer comparable. I want each pair to share one measurement body so the two stores are always measured the same way. The benchmark names and reported counters should not change.

Today BM_UpsertNewEntries and BM_DatabaseUpsertNewEntries have identical bodies. Each builds 1,000 fresh entries past the existing record count, resets peak RSS, and then in each iteration pauses timing to get a fresh copy of the store. It resumes timing, constructs a UsageWarehouse with 400, calls upsert_entries at NOW, and finally sets counters on the last copy. The only difference between them is working_copy versus database_copy. BM_Report and BM_DatabaseReport follow the same pattern. Both open a UsageWarehouse with 400, build the report, write it as JSON to a null stream, count rows with rows_of, then set the "rows" counter and the file counters. They differ only in calling warehouse_file versus database_file. The database report even carries a comment saying it is "as for the JSON store", which admits it is a copy.

The real need is comparability. These benchmarks exist to set the two stores against each other. Any drift between the copies, such as a different timestamp, cache size, output path or counter, would quietly make the comparison meaningless. One body per measurement removes that risk.

The parts that vary are just a function from a record count to a path. working_copy and database_copy both take a std::uint64_t and return an fs::path. warehouse_file and database_file apparently return a const fs::path reference, probably cached fixtures. Plain function pointers express this well: fs::path (*)(std::uint64_t) for the copy makers and const fs::path& (*)(std::uint64_t) for the file getters. I considered templates or std::function, but they add nothing here because every caller is a named free function. I considered registering the shared helpers directly with BENCHMARK_CAPTURE, but keeping thin BM_* wrappers means the benchmark names, and the existing registrations and sizes setup, stay exactly as they are. I need to check that warehouse_file and database_file really have that reference-returning signature, because the pointer type has to match exactly or it won't compile.

I am leaving BM_UpsertStoredEntries and BM_DatabaseUpsertStoredEntries alone for now. Their bodies may also be near duplicates, but they are not part of this step and deserve a separate look. The same goes for the CSV report variant.

On edge cases: the helper's name `report` sits next to the local `const auto report` inside the loop. The local shadows the function only inside the loop body, and the helper does not call itself, so this is fine, though worth noticing. Pausing timing around the copy must stay exactly where it is, so that only the upsert is timed. The comment I move onto the shared report helper should describe both stores, not just the JSON one.

For verification, the benchmark binary should still list the same benchmark names for both stores. The counters should be unchanged: rows plus whatever set_counters records, including file_MB. For a given size, the rows count should be the same as before for each view on each store. A quick run at the smallest size for all four affected benchmarks should be enough to confirm nothing shifted.